The test checking that a login error message fits the dialog at several display scales is unreliable. When a scaled child run times out, it reports nothing useful about why. It also asserts things that don't hold for how the dialog is built, and it uses setup the dialog should not need. The test should exercise the dialog the way users get it and report child output whenever a row fails.

For a row whose scale differs from the running one, the test re-runs itself in a child process with QT_SCALE_FACTOR set, because the scale is fixed at startup. Today it builds a QProcessEnvironment from the system environment, inserts the factor, and checks waitForFinished and exitCode in two separate assertions. If the child hangs, the first assertion fails without the merged output, so I can't see what went wrong. I'll set QT_SCALE_FACTOR with qputenv just before start and clear it with qunsetenv right after, so the child inherits it. I'll fold both checks into one QVERIFY2 that prints readAll() whenever it fails. Changing the variable in the parent is harmless because this process's scale is already fixed.

In the dialog part, calling dialog.prepare() before show() hides whether a plain ALogin lays itself out correctly. Whether prepare() stays around elsewhere still needs checking. The assertion that dialog.rect() contains messageLabel()->geometry() compares against the label's parent coordinates, which probably aren't the dialog's, so I'm dropping it. What the test should pin down is that the label's height reaches heightForWidth at its current width, waited on with QTRY_VERIFY, and that the email and password edits keep at least their size-hint height. A local label pointer keeps that readable.